A forward walk over a large file costs too much per block. Each time StepForward leaves a block, it checks where the key blocks lead from that block's high bound, and every such check reads the key blocks from the root down. A sequential walk does this once per data block, and nearly every step repeats the descent of the one before. I want long forward walks to cost less for each block they cross. The records returned, the passed-over counts and the damage reports must stay exactly as they are now, including refusing to follow a chain that disagrees with the key blocks.

StepForward does two jobs in one body. The quick path handles a walk's next record in a block already known to be in place, or a look-up inside the last descent's range. The slow path builds a Range, a KvPlaces and the look-ahead state, then loops into following blocks. When the step crosses into the next block, it calls LeafOf on range.high, which calls key_leaf. It returns KvDamaged if the address it gets is not the chain's next block. That call is a full root-to-leaf descent, and on a long walk it is the main cost per block.

The descents of a walk ask for keys in ascending order, and the key blocks are strictly ordered. So every key inside one level-2 entry's range takes the same path through the upper levels. The plan is to give key_leaf a by_route flag. A descent with that flag set reuses the remembered path when the key falls in its range, and starts at level 1. Otherwise it does a whole descent and records the path for next time. LeafOf will pass the flag through, defaulting to false, and only the next-block check in StepForward sets it. Ordinary look-ups keep their plain descent. The comparison against `next` stays in place, so a chain that disagrees with the key blocks is still reported as damage. One limit: for keys inside the remembered range, the walk trusts the upper levels as it found them last time.

The remembered path has to be dropped whenever it could be stale. Resetting route_known in KvDropAll and KvRollback covers whole-file resets. The path is also checked against the key number, root, depth and drop count, so a split that deepens the tree or a walk on another key cannot use an old path. I still need to look at whether every key-block change that leaves the root and depth alone is caught. The struct comment says the path is kept "until a tree changes", so the places that clear range_known are probably where route_known must be cleared too. Shallow trees need no path at all. RoutedLeaf assumes a depth of at least 2, so key_leaf presumably keeps its plain loop otherwise.

While in this code I'll make two small cuts. First, I'll move the slow path into a separate noinline StepChecked. The common quick path then stays small and does not set up the Range, the KvPlaces and the loop state it never uses. Second, I'll replace `range = ahead` with a Range::From that copies only key_len bytes of each bound, and only when the range is known, instead of copying the whole structure.

KvPlaces::Find's shortcut for an ascending block also checks more than it needs to. It tests the first and last keys against both bounds. When keys ascend, "first not below low" and "last below high" are enough, because the other two comparisons follow from them. The result is the same with two fewer key comparisons. A first key equal to low still counts as in place, and a last key equal to high does not.

Tests should walk a multi-level file end to end on more than one key number and compare the records and db_passed counts with the present behaviour. They should also cover a chain link pointing at the wrong block, which must still give kvInconsistent. Other cases: inserts that split blocks mid-walk or add a level, a rollback between steps, and switching keys between steps. Finally, ascending blocks whose first key equals the range's low bound, or whose last key equals its high bound, must be classified the same as before.